Each platform backend (Qt, Win32, web) currently writes its own UTC milliseconds-of-day, and the three implementations do the same job in different ways. That repeats work that ought to be shared, and it means every new backend has to rewrite it. The system clock answers this the same way on every platform, so the result should come from one place. The backend header should also point porters to the other places a platform has to supply, not only this interface.

Right now UtcMsOfDay is pure virtual in the backend interface. The Qt backend takes system_clock milliseconds since the epoch modulo a MsPerDay constant. The web backend subtracts floor<days> from the current time. The Win32 backend builds the value from GetSystemTime's hour, minute, second and milliseconds fields. All three say the same thing: milliseconds since UTC midnight from the system clock. I will make the method an ordinary virtual with one default body in the base, built on std::chrono system_clock, and delete the three overrides along with Qt's MsPerDay. I keep it virtual and do not make it non-virtual, because the header comment says the headless backend has a clock of its own and overrides it. That backend still needs checking to confirm it really overrides.

The default body goes in the interface's source file. With Win32's version gone, the result there depends on the C++ system_clock, not SYSTEMTIME. Both read the same system time. A test should pin down that the value stays in [0, 86400000) and agrees with system_clock. I am also extending the header comment to point at toolkit/PORTING.md for the other seams, file reading and the tune, and that document needs to list them.